A drag on a parameter in the plug-in's editor reaches a VST 3 host as a long run of separate edits. Each value the editor reports comes as its own begin, perform and end, so the host records one gesture per value rather than one per drag. Automation recording, undo and touch modes therefore see many tiny gestures. The VST 3 host should hear one begin, every value of the drag and one end when the editor opens a gesture. Stray or repeated begin and end requests should be ignored.

Today the adapter's SendEdit wraps every reported value in BeginEdit, PerformEdit and EndEdit under a SuppressedAutomation guard, which keeps the host's echo out. Nothing records that the editor has started a gesture, so there is no way to keep one open across several values.

I'll add BeginAutomationGesture and EndAutomationGesture to the adapter, each run through Stretch the way the other call-backs are. The adapter keeps a small list of open parameter ids, and SendEdit only performs while its id is in that list. One list of ids, rather than a single flag, lets a report for a different parameter during the drag stay a closed gesture of its own, with the open one still going. The begin is ignored for an index out of range, for a gesture already open, or when there is no component handler, so no unmatched BeginEdit goes out. The end is ignored unless that id is actually open, which covers a double end and an end that was never begun. Both keep the suppression guard around the handler call. Other hosts still need a look: the VST 2.4 side has its own edit-report path with kHostBeginEdit and kHostEndEdit. Closing the editor mid-drag should also end the gesture.

The test opens the gesture on parameter 0 twice and on parameter 7, sends three values and one value on parameter 1, then ends 0 twice and ends 1. It checks the exact call order and ids, that every call comes on the test's thread, and that the last perform on parameter 0 carries 0.3. After the end, a report is three calls again.